When the diary is sealed and the date filing setting changes, records get re-filed under the new key. Nothing confirms that the re-filed data files stay sealed and still readable. Releasing the start password afterwards should also unseal the diary fully, with no leftover seal line in the settings. This combined sequence should work end to end and be pinned by a test.

Changing the filing key in `applySettings` (here turning off `formatKeyNowDay`) moves records between data files. While the diary is sealed, every rewritten file has to be sealed again with the key in force. Otherwise the re-filed months end up in a mix of sealed and plain files. The release path in `applySettings`, which runs when `startPassword` goes false, then has to undo the sealing on files that were just moved, not on the layout from before. I suspect the re-filing write and the seal bookkeeping are the fragile part, so both branches need a look. I will drive them through the public `applySettings` rather than any internal helper, so the test follows the path the settings tab uses.

The test seals a diary that has a password and re-files it. It then checks with `seal::isSealed` that every entry from `dataFiles` is sealed, naming the file on failure. Both sample records carry the deadline 2010/12/31, so loading December 2010 must show exactly two records under the new key. After the password is released, `sealed()` must be false and `diskfile::dataKey()` empty. The December month file, read through the existing `deciphered` helper, must begin with the quoted date `"2010/12/31"`, and the `Seal` setting must be an empty string.